When the switcher's serial port hangs up in the middle of a status read, the operator first gets a serial time-out box and only then the real "Vextral communication error … (-1)" box. The read waits for the watchdog even though the port is already gone. The window also behaves badly while a read from a slow switcher is in progress. Choosing Disconnect from the menu should do nothing at that point. Closing the window should end the program cleanly: the port is closed and nothing more goes out to the switcher. All of this needs to be pinned down by tests.

Today a hang-up during a reply produces two boxes, SerialTimeout followed by the -1 communication error. That tells me the reply wait in ReadfromVextrals1Click only ends when its watchdog fires. It probably never looks at whether the port is still there, so a port that is already lost is reported as a time-out first. The port is still closed exactly once, SerialPortOpen drops to 0 and Busy clears, and that part is fine. What I want is for the lost port to end the wait at once, so only the -1 error is shown.

I could shorten the watchdog, but that would only make the wrong box appear sooner. I could also suppress the time-out text, but the wait would still run needlessly. The wait itself should notice the hang-up. There is a side effect on the no-spinning check. Once the wait ends quickly, the wall time in that test becomes small, and a plain ratio of CPU to wall time gets noisy. So I keep the half-of-wall-time bound and add a fixed 100 ms of slack, which still catches a busy loop.

The second scenario is the operator using the UI while a read waits on a slow switcher, simulated with faults set to 9600 baud. If Disconnect fires while Busy is set, it should be ignored. There should be no time-out box and no read errors. ApdComPort1 should stay open, IsSerialConnected should stay true, and the menu item should stay enabled. I prefer that the handler refuses while busy over disabling the menu entry, because the test expects the entry to remain enabled. The other way out would be to close the port under the running read and let it fail, which is exactly the cascade of error boxes I'm trying to avoid.

Closing the window mid-read is the edge case where the read's own loop is still on the stack. After the operator confirms with Yes, the program should request its end with code 0. At the moment the end handler runs, the port must already be closed. After that point the switcher must receive no further lines. I'll capture the port state and the line count inside the end handler and compare the line count once the read returns. Whatever boxes the read shows after the end are drained and not asserted, and only in this test. I still need to check how the close path and the read loop actually interact in the form code to make sure the loop stops sending.